Holding texture parameters and uniforms during the warm-up depends on process-wide, single-slot callbacks. Each holder installs itself in a global hook when holding begins, and clears it on restore or destruction. Only one listener can sit in each hook, so a second holder silently replaces the first. Clearing a hook can also disconnect someone else. Texture binds also pay for a GL binding query to learn a name the caller already has. I want drawing notifications (texture made, texture bound, program about to be used) to reach whoever is watching, for a clear span, with the watching ended reliably when the warm-up restores.

Today `HeldTextureParameters::hold` ends by calling `setTextureBoundObserver` and `setTextureMadeObserver` with lambdas capturing `this`. `HeldUniforms` does the same through `setProgramBoundObserver`, and `GLSLProgram::bind` calls the static `boundObserver()` if one is set. Both holders tear these down in `restore()` and again in their destructors when `holding_` is still set. Each hook is one global `std::function`, so whoever sets it last wins, and whoever clears it clears it for everyone. `holdBound` also runs `glGetIntegerv` on the binding query after every bind, even though the code doing the bind knows the name.

I'll replace the hooks with a watcher interface and a scoped watch object that registers it. The producers then call note functions: `GLSLProgram::bind` calls `noteProgramBound(*this)`, and the texture code passes target and name, which still needs changing where textures are made and bound. The holders stop registering anything. They get plain `textureMade`, `textureBound` and `programBound` entry points that do nothing unless `holding_` is set, and `holdBound` takes the name directly. I considered making each holder its own watcher with its own watch. I prefer one registration owned by `HeldStartUp`, privately deriving from the watcher and forwarding to `parameters_` and `uniforms_`. That ties the watching to the warm-up's own span rather than to two separate lifetimes.

Ordering matters. The watch begins only at the end of `hold()`, after both holders have taken their snapshots, so a throw earlier leaves nothing registered. `restore()` ends the watch right after switching back to "screen" and before `parameters_.restore()`, so the GL calls made while restoring don't feed back into the holders. `watch_` is the last member, so if the object dies without `restore()`, it ends before the holders it forwards to. Whether watches can nest or stack still needs a look. Tests should pin down three things. A texture made or bound mid-warm-up, and a program's uniforms, come back after restore. Binds after restore reach no holder. Object 0 is still ignored.